The debug editor's pages expose methods with bare, generic names like Open, Close, Show, Snapshot and Restore, plus OpenOnShape and OpenOnBackground. At a call site such as the texture field handler or a test, something like `menu->Textures().Open()` or `menu->Settings().Snapshot()` does not say what is opened or captured. Searching for these names also matches many unrelated methods. Callers should name the specific dialog or page action, for example `OpenTextureChooser`, `OpenShapeColorDialog` and `SnapshotSettings`, so the editor code and its tests read clearly. Behaviour must not change.

Each editor page is reached through the menu, e.g. `m_menu.Textures()`, `m_menu.Colors()`, `m_menu.Settings()` and `m_menu.FileList()`. Each one offers short verbs: `Open`, `OpenOnShape`, `OpenOnBackground`, `Close`, `Show`, `Snapshot`, `Restore`, `OpenPortalTarget`. Inside `ColorDialogPage` the dialog member is `m_dialog` and its anchor is `m_shapeAnchor`. `SettingsPage` holds `m_panel`, `m_titleBar`, `m_okButton` and `m_cancelButton`. Every page has its own panel and OK/Cancel buttons, so these names collide in meaning, and text searches cannot tell them apart. `ColorDialog` itself also has an `Open`, which makes `m_dialog->Open(...)` next to a page-level `Open` confusing.

This is a naming problem, not a bug. The names lean on the receiver for context, and that context disappears in grep output and in tests. Some names also undersell what the method does. `SettingsPage::Show` writes the time scale into its text box and moves the panel anchor, so `ShowTimeScale` says more. `HandleShapeKeys` and `HandleBackgroundKeys` also drive the mouse through `HandleMouse`, so naming them after the dialog they run is more accurate than naming them after keys.

I'll rename in place rather than keep the old names as forwarding aliases. Two names for one action would defeat the point and would drift apart. I'll also add a small `OpenColorDialog(anchor, color)` on `ColorDialogPage`, so both the shape and background paths open the dialog through one page-level call. Its name cannot be confused with `ColorDialog::Open`. The members get page-qualified names (`m_colorDialog`, `m_colorDialogAnchor`, `m_settingsPanel`, `m_settingsOkButton` and so on) for the same reason. `Cancel`, `HandleInput`, `KeepBackground` and `SavedBackground` stay as they are; they already read fine, or they match an interface that other pages probably share.

Behaviour must be identical. `OpenShapeColorDialog` still takes its colour from the selected shape if there is one, and otherwise from the swatch. It still sets `ModeShapeColor` and fills the swatch before opening. `CloseColorDialog` still applies the colour, keeps the background only when `OnBackground()` is true, and returns to `ModeEdit`. `OpenSettingsPage` still snapshots and then shows. Ordering matters in each of these, so I'll keep the bodies untouched apart from the renamed calls.

The declarations in each page's header need the same renames. So do the callers in `MainPage`: the colour swatch and texture field in both `PressShapeButtons` and `PressBrushButtons`, and the trigger press that opens the portal target dialog. The file-list page's declaration of that method changes too. Whatever opens the background dialog from the right-click menu, and whatever calls `Restore` on leaving the menu, probably lives elsewhere and still needs a look, so I'll rely on the compiler to flag each stale call.

In the editor panel tests only the call sites change. They call `OpenTextureChooser`, `OpenShapeColorDialog` and `SnapshotSettings` in place of the old names. The assertions stay as they are, because they already pin the behaviour that must survive. For the shape colour dialog, that means live edits, OK, Enter, Cancel and Escape each restoring or keeping the right colour, and the swatch-only path when nothing is selected. The tests also cover per-channel slider and field isolation, the texture chooser's cancel, and the background dialog keeping only confirmed colours. Since this is a pure rename, the check is that these tests compile and behave as before with no new expectations.